Two problems in the options dialog. The initial-width box does not reliably keep what the user enters. A stored or typed width outside the arrows' range, such as 900 or 1024, should stay exactly as entered and be saved on OK. The arrows should step from whatever number is currently in the box, or from the last valid position when the text is not a number. Also, when loading the settings into the dialog stops partway on a bad value, pressing OK must not overwrite the settings that were never loaded.

The width field, Edit4, probably behaves like a bounded spin control today. A stored ResizeWidth beyond its arrow range gets clamped or lost when FormActivate fills the form, and typed values outside that range are probably not what BitBtn1 writes back. What I want is a free text box whose arrows step in increments of 32. From a typed 544, one step up gives 576 and ten more give 704, so stepping starts from the typed number and not from a stale internal position. If the text is not a number, such as "abc", stepping continues from the last valid position, so one step down from 704 gives 672. The text is the source of truth for saving, and the arrow position is only a fallback for stepping.

The second problem is in FormActivate. When it hits a value it cannot parse, for example RoundSens of "x3", it returns false and stops filling. The controls after that point keep empty or default contents, and OK then probably writes those back over AutoCropBalance, GoodQuality, ResizeWidth, VDubMod and Mpeg2Source. I will track how far the fill got. On OK, settings whose controls were filled before the stop are saved from the controls, so a user change to TrackBar1 still reaches InterlaceSens. Settings at and after the stop keep their stored strings untouched. I prefer this to refusing OK entirely or resetting to defaults, because it keeps the user's edits and loses no configuration. I still need to check the exact fill order and whether other save paths use the same controls.

The tests need to pin down these points. An out-of-range initial width must be shown verbatim and a typed one saved verbatim. Arrow stepping must follow the text and fall back when the text is not a number. After a partial fill, the edited earlier setting must be saved and every later one must be preserved exactly.